Every pass of an OTP chain after the first hashes only 8 folded bytes, yet today each pass runs a full digest object: reset, buffer the bytes, pad and finish. That is fast only because the compiler is forced to inline Update and Final, and the header has to explain and defend that trick. I want each later pass to cost just the digest's compression on its single fixed block, without relying on forced inlining. The digest classes must still produce exactly the same output, and each digest's starting values must be written down once so the chain and the objects cannot drift apart.

The digest header defines one engine template, CDigestEngine, that handles the bit count, the 64-byte block, the padding and the results. The MD engine class, for MD4 and MD5, and the concrete SHA-1 and RIPEMD-160 classes pass their starting words to Start by hand inside Init. The 8-byte passes of a chain stay fast only because Update and Final sit in the header under QUILLET_DIGEST_INLINE, which forces always_inline on GCC. The comment says that without it -O2 leaves SHA's Final out of line, with a virtual call on every pass. So the speed of the chain depends on the optimiser, and every pass still fills a buffer, tracks the bit count and pads. None of that work changes from one pass to the next.

A later pass always hashes one block: the two message words, the marker byte, zeros, and a 64-bit length of 64 in the last two words. So the generator can call the digest's compression directly on a block that is fixed except for two words. The plan is for each concrete digest to name its compression type through a `Compression` alias, and for its Transform to call that type's static functions. The digest objects and the chain would then share one copy of the steps. Only the first pass, over the seed and the pass phrase, still needs the full digest object. After this the forced-inline macro and the long note about it have no reason to stay. The low-level helpers can probably move to compression.h: the little-endian loads, ByteSwap, LittleEndianBlock, kBlockSize and the little-endian host assertion. I still need to check that every user of them includes that header.

The starting values move the same way. Each compression type gets a kInitial array, and a new StartAt expands it into Start through an index sequence over kStateWords. That keeps Start's parameter pack as it is, and it means the chain and the digest objects read from one table. CMDDigest can use Md4Compression::kInitial for both MD4 and MD5 because the two share those words. RIPEMD-160 starts from the same five words as SHA-1, but it should still read from its own Rmd160Compression so it does not depend on SHA-1 by accident. An alternative is to keep the inline Update and Final and specialise them for 8-byte input. That would still leave a buffer and a virtual Transform in the path, and it would keep the dependence on inlining.

Word order is the main risk. For MD4, MD5 and RIPEMD-160 the folded chaining words are the bytes x0 to x7 themselves. SHA-1 reads its words big-endian, so its marker goes in as 0x80000000 rather than 0x80, and its length goes in word 15 rather than word 14. The folded SHA-1 words also need turning around relative to the digest bytes, matching what RFC 2289's SHA-1 vectors expect. Getting any one of these wrong still produces output that looks plausible, so the tests have to be exact. Counts of 0 and below still take only the first pass.

Other code has to change with this. Each digest source's Transform must call its Compression's functions. The generator loses its digest-object passes and its Resume and Store helpers, and the destructor now has only m_folded to wipe. I need to check that the local digest used for the first pass still gets wiped somewhere. The passes-due helper now lives in one shared place under the name OtpPassesDue, so the copies in the generator and the benchmark go away.

Tests should confirm the standard vectors for all four digest objects, which proves Init through StartAt is unchanged. They should run RFC 2289's chain vectors for MD4, MD5 and SHA-1 in each fold order, and compare a compression pass on random 8-byte inputs with Init, Update and Final on the same bytes. They should also cover counts of 0 and 1, which are the edges of the pass count.